Timer1, the window's half-second timer, currently makes up for lost time. If nothing pumps it for a while, the next catch-up fires one tick for every 500 ms boundary that went by. A wait that sets its timeout in ticks right after a long busy stretch can then be eaten at once by that backlog. A late acknowledgement is treated as missing and the setting is sent again. The timer should behave like a real window timer: at most one tick however long it went unpumped, then the next a full interval later.

Today `Timer1::catchUp` loops while enabled and `nowMs >= nextTickMs_`. Each pass advances `nextTickMs_` by `kIntervalMs` and fires a tick, so two seconds without a pump deliver four ticks in one burst. The window tests pin that down. One expects `ticks` to jump to 5 after a 2 s advance, with handlers seeing TimeoutTicks 2, 1, 0, 0, 0. The windows-timer test expects two ticks after 1.2 s. That burst is the bug: a wait that sets TimeoutTicks after a stretch of synchronous work has its countdown drained before it gets a chance.

I want catchUp to fire once when its time has come and then set `nextTickMs_ = nowMs + kIntervalMs`, so the next tick is a full interval after the late one. I could keep the old phase and just clamp to one tick. The next boundary might then land only milliseconds later, and a wait would still lose most of a tick. Restarting the phase from now is what a window timer does, and it gives a wait its whole limit. The return value becomes 0 or 1, and the header comment has to say there is no backlog.

In this file, the 2 s advance now gives exactly one more tick, so the count is 2. After a further 499 ms there is still no tick. At 500 ms there is one, count 3, and a further pump with no time advance adds nothing, so handlers see 2, 1, 0. The disabled-timer check now expects the count to stay at 3. The event-loop test can no longer loop until two ticks arrive. It runs the loop for about 1.2 s and expects one tick, the single catch-up. Elsewhere, an exchange test checks that a wait keeps its full limit after idling, and a settings test uses a new late-reply fault to show a slow acknowledgement is not resent.